In the root-finding window, the function field is an empty box. A first-time user gets no hint about what to type, that a decimal point is expected, or which functions are allowed. The number fields for the x range and the node count also have no name of their own. A message about a bad entry in one of them therefore cannot say which field is meant. The function field should show an example and list the allowed functions. Each number field should carry the words of its label, so that messages can name it.

Today the view's InputRows creates FunctionEdit as a plain QLineEdit with only an object name. The three number fields come from a NumEdit helper that sets an object name and a fixed width. Nothing tells the user that "sin(x) - 0.5*x" is the kind of input expected. The field also does not say that the decimal separator is a point, although the German labels would suggest a comma. The number fields likewise have nothing a message could use to refer to them except their internal object names.

I will give FunctionEdit a placeholder with an example and a tooltip that repeats the example, mentions the decimal point and lists the allowed functions. I will build that list from AllowedFunctionNames() out of KaloFunctionMessages rather than write it by hand, so it stays in step with the parser. I remove sin and cos from the list before joining it and name them first, because they are the familiar ones and the example already uses sin. If the list ever loses sin or cos, the tooltip would still name them, which is worth a look later. For the number fields I will extend NumEdit to take a title and set it as the accessible name, using the visible label words: "x-Werte von", "x-Werte bis", "Stützstellen". The properties dialog gets the same treatment, so a not-a-number message reads the same in both places. Those messages probably draw the field's name from the accessible name.

A test should check the accessible names of the three fields, that the placeholder is set, and that the tooltip contains each allowed function name at least once.